Each benchmark program carries its own copy of the timing helpers. That includes the median-of-runs timer, and in several programs also the row printer, the sample-database writer and the resident-memory reader. The copies have already drifted apart in small ways. Keep one shared copy so every benchmark measures and reports the same way.

This file, the help-page benchmark, defines its own medianMs in an anonymous namespace. It runs the callable the given number of times and times each run with a QElapsedTimer. It keeps the times in milliseconds, sorts them, and returns the element at size/2. The other benchmarks hold near-identical copies. Some split the same work into median and timeMs, and each of those median copies returns 0 for an empty vector. The row printers differ only in column width and decimal places. Since I am moving these into a shared header, BenchFigures.h, the smallest edit here is to include it and bring Bench::medianMs into the anonymous namespace with a using-declaration. The call sites stay as they are.

The shared medianMs has to keep the median definition at index size/2, so the figures printed beside their floors do not move. Whether it guards against zero runs, the way those median copies do, still needs a look. Once the local copy is gone, this file may no longer need some of its includes, such as QElapsedTimer, algorithm or functional. That is worth checking, but removing them is optional. A quick test should confirm that the shared medianMs returns the middle value for odd and even run counts.